Copying a block of rows many times over re-scans the sheet's drawing on every copy, even when the block holds no picture at all. Large repeated copies of picture-free rows pay that cost each time. The caller needs to learn whether any picture was actually copied, so that later copies of a known plain block can skip the drawing work.

Today SheetDrawing::copyPictures returns void. It picks the pictures anchored in rows first..last, then appends a copy of each at every target row. placeCopies in the row-copy code always calls it when the destination is outside the block, and it builds the targets vector copy by copy as it goes. Nothing reports back when the block held no pictures, so repeated copies of the same block walk the drawing again for no result. I'm changing the return type to bool, true when the source set was non-empty. That is the cheapest signal, because copyPictures already collects `sources` before it adds any copies.

The caller can then remember the plain block in RowGap::plainBlock and pass `plain` on the next copies to skip the drawing. Adding a picture to the sheet has to clear that memory. A return value fits better than a separate "has pictures" query, which would scan the drawing a second time. The header comment and the definition both need the new signature. The other callers still need a look. A test should check that copying a block with no picture leaves the drawing untouched and that copying a block with a picture still duplicates it.